When a PDF, DOCX or ODT document is indexed, its locators are its own page numbers. The settings for page-number lines in plain texts should not touch them. Today the "page numbers above" option and the read-out criteria (length, markers, added value and so on) can still shift or replace those locators, and "Auslesen" turns them into lines of the text. Documents should keep their pages regardless of these settings.

Right now SetSource moves a document's page designations into designations_ and then forgets that the source was a document. When ReadOutDesignations runs later, for example from "Auslesen", a changed criterion or RefreshDesignationsIfStale, it calls lexorim::ReadOutDesignations on SplitLines(source_). That replaces the real pages with whatever lines the plain-text criteria happen to match. Run also passes options.designationsAbove through unchanged, so a document's page-number lines can be treated as lying above their pages. The session needs to remember the document's pages. I'll keep them as an optional vector next to source_ and add a public sourceIsDocument(). ReadOutDesignations then restores the stored pages instead of parsing, and Run forces designationsAbove to false for a document. SetSourceText and Clear must reset the optional, so that text typed in is a plain text again.

Tests should check that the output stays the same with above, addValue and maxLength set. They should also check that ReadOutDesignations returns the document's pages. Finally, the same text set through SetSourceText should go back to the plain-text rules. A CLI test should run PDF, DOCX and ODT documents through each page-number setting, alone and all together.